The archive writer gives up with ErrTooLarge once an archive outgrows the classic ZIP fields. It refuses an entry whose deflated data would pass 4 GiB, an entry whose local header would start past 4 GiB in the output (counting where the archive begins), and more entries than a 16-bit count holds. Large log and data sets cannot be packed in one archive. The writer should produce valid ZIP64 archives instead: large entries, large offsets and many entries are written, and standard tools such as unzip read them. Small archives should keep their classic layout.

Today `AddEntry` does everything in one body. It checks the call, builds the record, refuses the entry if `Fits32(header_at)` fails (that check adds `output_->BaseOffset()`), or if the record count is already at `kMax16`. It then writes the header and the data, and afterwards rewrites the header or appends a descriptor. In `RunCompressor`, the push callback stops the compressor when `*compressed + length > kMax32` and reports ErrTooLarge. `listed_end_` and the fake output's `Truncate` exist to undo a refused entry. Every size and offset in the format is assumed to fit in 32 bits.

The format already covers this case, so rejecting the entry is the wrong answer. I'll emit ZIP64 extra fields wherever a size or offset does not fit in 32 bits, and a ZIP64 end record plus locator when the directory's offset, size or count does not fit. With that in place, the too-large path in `RunCompressor` goes away, and so do the `Fits32` member, `listed_end_` and the truncate-back machinery. The hard part is the local header. It sits before the data and cannot grow once data follows it, so I must decide on 8-byte sizes before I know the compressed size. The rule: use ZIP64 when the expected size is unknown (-1), or when it could reach 4 GiB. For deflate I pad the expected size by size/15, because incompressible input grows slightly. A rule that looks only at the source size would miss a stream that expands past the limit.

Putting all of this into the existing `AddEntry` would make it hard to follow. So I'm splitting it into `PrepareEntry` (checks, opening the source, describing the entry, writing nothing), `WriteLocalHeader`, `WriteEntryData` and `FinishEntry`. They pass a `PendingEntry` between them, which carries the record, `header_at`, the compressed size the first header announced, and whether the entry has data at all, since folders have none. `FinishEntry` needs `announced_size` so that a rewrite keeps the same header layout the first write chose. The directory writing moves into `WriteDirectory`, so `Close` stays short. The header comment and the `Close` comment need rewording to match.

Edge cases to cover. A nonzero base offset means an archive that starts late in the output can need ZIP64 offsets even when it is small itself. On an output that cannot seek, the data descriptor must carry 8-byte sizes whenever the local header declared ZIP64. A folder entry has no data and gets neither a rewrite nor a descriptor. The entry count past 16 bits should now go to the ZIP64 end record instead of being refused. The name-length limit is a separate concern, and I still need to check how it is handled.

For tests, the old limit tests that expect ErrTooLarge have to go. The test parser must follow the ZIP64 locator and end record, and read 64-bit sizes and offsets from the extra field when a 32-bit field holds 0xFFFFFFFF. Its counts become 64-bit, so comparisons like `p.count, 0` become `0u`. New tests should pin down five things. First, an archive based just below 4 GiB gets ZIP64 offsets and still parses. Second, the count goes past 65535. Third, the local-header decision holds at the 15/16 threshold for deflate. Fourth, descriptors carry 8-byte sizes on outputs that cannot seek. Fifth, small archives carry no ZIP64 records at all. An `unzip -tq` check on a ZIP64 result would confirm real tools accept it.